The sink failure test, FailedWritesReportTheSystemsReason, fails outright on machines where the hard file-size limit is finite, such as some CI containers or shells running under a ulimit. Raising the soft limit above the hard limit is refused, and the test then aborts at its precondition instead of checking how sinks report write failures. The test should run wherever the process can write files, using the tightest limit it is allowed to set. The helper that lowers the limit should also become small enough to read at a glance.

Today FileSizeLimit records the current RLIMIT_FSIZE and the old SIGXFSZ handler, ignores SIGXFSZ, and calls setrlimit with rlim_cur set to whatever the caller asks for. It remembers whether that call succeeded, and the test asserts applied(). For the full-device cases the caller passes RLIM_INFINITY. If the hard limit is finite, asking for an infinite soft limit fails, so the assertion fires even though the limit does not matter for that case. The same failure happens when kLimit is above the hard limit. The cause is that rlim_cur is never kept within rlim_max.

The fix is to clamp the request with std::min(bytes, limit.rlim_max). A soft limit at or below the hard limit is always allowed, and RLIM_INFINITY clamps to the hard limit, which is already the most the process can have. With the call no longer expected to fail, the applied flag and its assertion can go. I could keep the flag and skip the test when setting the limit fails, but that would hide every case the clamp now handles. I'm also turning the class into a plain struct. previous is filled by getrlimit in a member initializer, and previousHandler is set by std::signal in the next one. Member order keeps the old sequence: read the limit first, then ignore the signal. The destructor still restores both. The object is only ever a const local in one scope, so removing the deleted copy operations is a small risk I accept to keep it short.

One edge case remains. If kLimit is above a finite hard limit, the clamped limit is lower than intended, and a write fails already at the hard limit. The test's EFBIG checks would then depend on how much data it writes, so that case is worth a look. The WAV size test's temporary-folder helper gets the same simplification: one file in the working folder, named with the pid and removed at the end.